IDO's tariff tables are hard to use correctly. The rows of a unit table are plain integers, so any number can index a table and nothing ties a row to the kind of call it prices. The plans that price セルラー subscribers on IDO's network are only known as "6 to 8" from a comment. The NTTドコモ roaming lookup returns a bare pointer where null means "no roaming". I want rows, those special plans and the roaming answer to carry their meaning in their types and names, matching how the セルラー tables now read, with no change to any charge.

Today the header names the five unit-table rows as int constants, RowSamePrefecture through RowPhs, and UnitTable is an array of exactly 5 rows. The fill lambda in computeIdoCharge takes an int row, so a plan index or a stray number would index the table just as well. Plans 6, 7 and 8 exist only in the unitPrice comment and in the Prices table, and docomoRoaming returns a const DocomoRoaming pointer, leaving callers to know that null means the plan has no partner pricing.

I'll turn the rows into a scoped enum UnitRow over std::uint8_t, with UnitRowCount sizing UnitTable and an index() helper for subscripting. I prefer enum class to a plain enum because the point is to stop silent conversion from int; the one explicit conversion then happens at the array access. I'll mirror the shape the セルラー header is taking, with its own UnitRow, count and index(), so the two engines read alike. The three セルラー tariffs get named constants CellularTasukaruPlan, CellularBBPlan and CellularChottoCallPlan, documented with their unit prices, since the セルラー engine hands its subscribers over with these indices; that side probably still uses literal numbers and needs a look. In the source, the Prices comments can name the constants, the selectors can drop their prefix under using enum, and the table now called Units needs a new name such as OtherPlanUnits so it no longer clashes with the selector.

For roaming, returning a reference to a std::optional<DocomoRoaming> makes "nothing" explicit. Because it is a reference, the backing storage must outlive every call, with an entry for each listed plan and an empty one that every other index can share, and priceOnPartnerNetwork must accept an optional rather than a pointer; I need to check its signature and every other caller. The include of id_list.h can go once the End-terminated adjacency array is replaced by a PrefectureSet.

A test should pin the row each call kind picks: same prefecture, near, far, mobile and PHS charges must stay as they are for a standard and a flat-unit plan. It should check that plans 6, 7 and 8 still price at 25, 24 and 14/10/10/10 yen, and that docomoRoaming is empty for plan indices outside the 800MHz plan list and present for listed ones.